Over PPP, SNMP answers in 0x00C1 frames go out at full length even when they exceed the peer's MRU, which the peer may reject. An answer that does not fit should instead be replaced by a tooBig response that fits, and counted. On the IP side, an inbound packet whose header claims more octets than its frame holds can corrupt reception of the frames after it. Each frame should carry exactly one packet, and a bad frame should be dropped on its own. Outbound IP packets spread across several buffers, such as fragments of a large response, must go out whole.

Today `Send` picks a road. On `kLinkRoadFrame` it passes the message straight to `ntcip_packet_send`, whatever `t->link->mru` is. `ppp_ip_receive` reads octets into `LinkIpAssemblyPush`, which keeps a packet open across frames until the header's total length is reached. So a short frame leaves state behind, and the next frame's octets get appended to the old packet. `ppp_ip_packet_send` walks only from `nx_packet_prepend_ptr` to `nx_packet_append_ptr` of the first buffer. Any chained buffers are never framed, so a large response, or one NetX fragments to fit the MTU, would go out truncated.

For the frame road, I compare `length` against the MRU and answer anything strictly larger with a tooBig. The shared helper from the new snmp_too_big header builds it into a per-transport buffer of 512 octets, owned by the worker like `message`. Its limit is the smaller of the MRU and that buffer, so the replacement itself never exceeds the MRU. If the helper returns 0, there is nothing fit to send: either the message could not be turned into a tooBig, or even the tooBig does not fit the MRU. In that case I log and return 0, dropping it. A message exactly at the MRU still goes out unchanged. On a successful substitution I bump the tooBig counter from the store services and send the substitute. The IP roads keep going through `SendIp` as before.

For receive, I now treat each frame as one IP packet. The shared `LinkIpFrameReceive` collects the frame into the link's `ipReceive`, then checks the total length against both the range and the frame's size. Trailing octets are treated as padding, and a claim beyond the frame drops only that frame and counts it. Because of that, the link struct needs `ipReceive` in place of `ipAssembly`. A packet split over frames is no longer joined; each piece is dropped, which the one-packet-per-frame rule accepts. For sending, `LinkIpPacketOctets` walks every buffer through `nx_packet_next`. The PMPP link gets the same two rewrites, so both drivers share one behaviour.

Tests should pin these down. A packet split across three frames yields no answer and raises `ipReceive.dropped`, while the same packet in one frame is answered. A frame claiming more than it holds is dropped without disturbing the next one. An IP response above the MRU leaves in fragments, each within the MRU. A 0x00C1 response above the MRU comes back as a tooBig no longer than the MRU, with the counter advanced.